When the Witz fast-set page refuses a unit of the wrong type, its message gives only raw register codes (Par121, Par036) and the required type. It should also say in words which unit was actually found, as the Talix Zel page's refusal now does, so the user knows what is on the bus.

Today TVKWitzFastSet::failedCheck builds a prefix list of HTML lines, including the Par036 actual-versus-required type line. It passes that list with the model display, r121, code, r36 and typeRequired to VKTalixC::UnitTypeMessage and shows the result with VKShowMsg as an info box with an OK button. Nothing in it names the unit that was found. The Talix Zel CheckUnit is getting the same fix: it wraps its message in VKNameUnitFound(message, model, r121, r36). I want the Witz page to use the same helper rather than inventing its own wording, so both families read alike.

I add one more indented prefix line from VKUnitFoundText(m_rec->Model, r121, r36) and wrap the UnitTypeMessage result in VKNameUnitFound with the same model and register values. I should check how the helper words an unknown r121/r36 pair, and whether the wrapped text repeats what the prefix line already says. A test should trigger a wrong-type unit on this page and check that the message still has the Par036 line and now names the found unit, and that it is still shown as VKclInfo.